Loading a huge or hostile workbook can hold far more in memory than column A needs, and there are no caller-set caps on what a sheet may yield. Every reader, including the FreeXL one used by the .xls helper, should honour the same sheet limits. Each should refuse a sheet that breaks them rather than keep filling a column.

Today ReadWithFreeXL walks column A of the first worksheet up to kMaxRows. It puts every text or shared-string-text cell into a plain ColumnA with Set and returns that column. Nothing bounds the total text or how many cells it keeps beyond the row count. The other readers are moving to a ColumnBuilder driven by a SheetLimits that Workbook::Load passes down, so the FreeXL path needs the same parameter. I'll add limits to the declaration and replace the bare ColumnA with ColumnBuilder. When Add refuses a cell, the whole read returns nullopt rather than a truncated column. An empty sheet returns Finish() on an empty builder.

The header now includes column_builder.h and filesystem rather than workbook.h. The top comment should say FreeXL only serves pre-BIFF8 workbooks, since BIFF8 ones are probably read from records in the new ReadXlsFile path. Its callers in the helper still need a look so they pass limits through. A test should show that a sheet past the limits yields nullopt and an empty sheet yields an empty column.